Loading a ".tun" tuning file and asking the note table for frequencies are both fragile today. If a bank names a FIFO or a device instead of a tuning file, or an absurdly large file, the load can hang or read without end. A table holding zero, denormal, negative or infinite entries makes the frequency lookup return zero, NaN, infinity or a negative value. The audio thread flushes denormals to zero, so all of these break playback. The loader should give up quickly on such paths and leave the table unchanged. Every lookup, including notes below zero and the table analysis, should return a finite positive frequency.

Right now loadTunFile opens the path with File_c and calls readLine until it returns a negative value. Nothing limits how much it reads or what kind of file it opens. A FIFO or character device named by a bank can block that loop or keep feeding it. applyLine already rejects non-finite and non-positive results of centsToFrequency. But the check `!std::isfinite(hz) || hz <= 0.0f` still lets positive denormals through, and the audio thread reads those as 0.

On the lookup side, getFrequency interpolates straight from getEntry. Below note 0 it scales by `safeDivide(getEntry(48), getEntry(60))` raised to a power. Because of `static_cast<int>`, a note between -1 and 0 truncates to a = 0 and takes the upper branch, so it really extrapolates from f(0) and f(1). A steep first step can take that below zero. A zero or denormal entry in 48 or 60 turns the ratio into 0 or a huge number. Then the pow term underflows, overflows, or gives 0 × infinity, which is NaN. analyseTable divides and compares the same raw entries. Table values can probably reach the array by paths other than loadTunFile, so I can't rely on the file parser alone to keep them clean.

For reading, I'll use readUserFile, the bounded whole-file reader the registry, module and preset loaders are moving to. I'll cap it at 1 MB, since a real tuning file is a few KB. Then I'll cut lines in memory with LineReader_c. I could keep File_c and count bytes as I go, but that doesn't help: the open or the first read on a FIFO is exactly where it would stall. Reading the whole file first also means a refused file never touches the table. Lines are applied only after the read succeeds, and notifyOwnChange still fires once at the end.

For frequencies, I'll define "usable" as lying between `numeric_limits<float>::min()` and `max()`. That one comparison rejects NaN, infinities, zero, negatives and denormals. applyLine will use the same test. I'll add usableEntry, which returns the stored value if it is usable and otherwise the equal-tempered frequency of that clamped index. A single bad cell then falls back to something musically sensible instead of poisoning its neighbours. getFrequency and analyseTable will read through it. That makes the safeDivide in getFrequency unnecessary, because neither divisor can be zero any more. Even with usable entries, a table whose steps span octaves can still extrapolate negative or overflow. So the final result gets a last clamp: anything not at least the lowest usable value, NaN included, becomes that value, and the rest is capped at the highest. To make that clamp cover both branches, I'll restructure the function so each branch writes to a local hz instead of returning early.

Edge cases I need to get right: a NaN note already maps to 0. A note at -1200 still goes through pow with a large exponent, which is why the final clamp matters. In the analysis, usableEntry keeps `base > 0` meaningful. One thing I must not change: File_c's own readLine behaviour, since other callers use it.

The tests should check that LineReader_c cuts lines exactly as File_c does, including CRLF, short buffers, zero-size buffers and embedded zero bytes. For getFrequency, a table seeded with zero, denormal and infinite cells should still give finite, positive, non-denormal results, both below note 0 and between -1 and 0. A ".tun" file over the size limit should return false and leave the table untouched. A file with a cents line that lands in the denormal range should now be rejected.